Images drawn from inside a Type 3 font glyph are already handled when the font carries its own /Resources. A glyph with no resources of its own instead uses the resources of the content that writes it, and that case does not reliably produce the same result. An image reached that way should be treated exactly like one in a glyph with its own resources: as drawn apart, independent of page scale. Otherwise a valid PDF can end up with an image handled wrongly.

When the walker over a resource dictionary finds a Type 3 font, it takes the font's /Resources and runs `recorrer` over each stream in /CharProcs in `Modo::aparte` at `profundidad + 1`. If the font has no resources, it falls back to the dictionary where the font was found. That fallback ties the glyph's image lookups to that single dictionary and to whatever names the glyph stream happens to use. The case probably slips through because of that. Note also that the visit key in `dibujar` records `recursos.getObjGen()` and zeroes the matrix outside page mode.

I want a conservative rule instead. When a Type 3 font has no resources of its own, any XObject in the hosting resources could be part of a glyph. So I run `dibujar` on every entry of that dictionary's /XObject with an identity matrix in `Modo::aparte`, then return. The case with the font's own resources stays as it is, and can now pass `propios` directly because it is known to be a dictionary.

Sending the XObjects through `dibujar` rather than `recorrer` keeps the visit bookkeeping. That covers the `en_curso_` guard against a form that draws itself and the `Visita` deduplication. An image the page already draws at its real scale is then also recorded once as drawn apart, which is the intended outcome. An absent or non-dictionary /XObject simply does nothing. The comment in `dibujar` about resource-less drawing is worded around glyphs, so I'll rewrite it to speak of any form using the resources of whoever draws it.

For tests, I'll add a variant to the test PDF builder that reuses the Type 3 glyph case but leaves out the font's /Resources, so /Foto has to come from the page. I'll then add a `sin_imagenes` case for that variant next to the existing glyph one.